While a download is being written, its partial file sits in the downloads folder with whatever mode the user's umask gives. WebKit creates that file and starts writing to it at once, so under a loose umask other users can open a backup before it is finished. The partial file should be unreadable to anyone but the user from the moment it exists, whatever the umask. The finished file should still keep the mode it was written with. If the downloads folder cannot host the download at all, the failure should be reported plainly instead of surfacing later.

Today `DownloadFile`'s constructor takes the folder and the name and sets `m_temporary` from `download_temporary_path(m_folder)`. That is just `folder / temporary_file_name()`, so only a name is chosen. WebKit then creates the file itself, refusing one that is already there, and writes into it straight away. The file's mode comes from the umask of the moment. With an umask of 0, or even the usual 022, anyone who can reach the downloads folder can read the download while it is still being written. `keep()` later moves it under the wanted name, or a numbered one if that is taken.

I can't change how WebKit opens the file, and chmodding it after it appears leaves a window, because WebKit writes before I would get the chance. Changing the umask around the download is also out: it applies to the whole process and would leak into other threads. What I do control is where the file is made. So each download gets a folder of its own inside the downloads folder, created with mode 0700 before WebKit makes the file. Its own mode doesn't matter then, because no one else can get into the folder to open it. I make that folder relative to a handle on the downloads folder (an `O_PATH | O_DIRECTORY` open) through the shared temporary-folder helper. That helper reports an errno when it fails.

Making a folder can fail, and a constructor has no good way to say so. So construction becomes a factory, `DownloadFile::create`, returning a `Result` that holds a `unique_ptr`. The private constructor also takes the own folder's path. The error text is the downloads folder's path, a colon, and `strerror`, so a folder that doesn't exist reads "...: No such file or directory". Probably the object shouldn't be copied or moved around, since it owns a folder it has to remove, which is why it goes behind a pointer. `download_temporary_path` has no purpose left and goes. Whatever creates `DownloadFile` for WebKit's download signal still needs a look so it handles the error instead of assuming success.

The own folder has to disappear in every outcome: after a successful `keep`, after `discard`, when the object is dropped unfinished, and when `keep` fails because the name is too long. Keeping moves the file out of the own folder into the downloads folder. The file keeps the mode it was written with, so the 0700 only ever applies to the folder, never the result. Numbered names and the full-length-name limit stay as they are, because only the source of the move changes.

In the tests, a `download` helper wraps `create` and fails loudly on error. The existing cases switch to it and still expect the downloads folder to end up empty or holding just the kept files. That now also pins down that the own folder is cleaned up. The `written` helper can't use the removed function any more, so it writes to a fixed `.written` name in the test folder.

A new test creates the download under umask 0. It checks that the temporary's parent is a directory directly inside the test folder, with mode exactly 0700, and that the temporary itself doesn't exist yet. Then it writes the file, sets it to 0644, keeps it, and checks that the kept file is 0644 and that only `backup.json` remains. Another test asks for a download in a missing folder and expects the exact error text.